The result cache's byte budget overcounts lists of styled characters and styled text. Many characters share one font, but each one counts the whole font file again, so a long list or string looks far larger than the memory it really keeps alive. The cache then evicts results it could have kept. A shared font should count once per list or styled string, however many items hold it. Everything else should keep being counted as it is today.

Today Type::held_bytes visits the payload with an inline overload set. A string or Bytes gives its size, any payload with held_bytes() gives that, and anything else gives zero. A list adds sizeof(Type) plus each item's held_bytes as the item goes in. StyledString::held_by likewise adds every character's full count. An Opaque font handle's held bytes include the font file, so a thousand characters with one font count that file a thousand times. To dedupe, a value has to name the one shared object inside its count. So Opaque::make takes an optional SharedHeld (an id and bytes), and Type gets shared_held(), which returns it when the payload can tell it and an empty one otherwise. A list remembers the ids it has already counted and subtracts the shared bytes on later hits. That memory is capped so no list grows an unbounded side table. Past the cap, items simply count in full again, which overcounts but never undercounts.

I am also lifting the per-payload rule into a free payload_held_bytes in the header, so the same text, bytes, or self-counting logic can be reused outside the visit. Styled strings dedupe fonts themselves, by id, through held_beside_font. Edge cases: a null Opaque reports no shared object, and subtraction is clamped so it cannot underflow. Tests should check that a list of same-font characters counts the font once, that two distinct fonts count twice, and that counts are unchanged for values that share nothing.